The scene-row tests for computeSceneSettings pin dozens of hand-computed numbers: every field at chosen effect and wheel positions, for both legacy and modern modes. Any retuning of a scene table row breaks them, even when the behaviour is still correct, and the tests don't state what they are actually guarding. They also never check what happens when the effect value is out of range or NaN. I want these tests to check the properties that matter. Between rows, every field blends linearly. The mod wheel adds its offsets in proportion and keeps amounts within 0 to 1. Legacy mode ignores "Space", and modern mode's reverb at rest equals "Space". Out-of-range effect values read as the nearest end.

Right now two tests, LegacyScenesWithModWheelOffsets and ModernScenesWithModWheelOffsetsAndClamps, call computeSceneSettings at a few effect/wheel/space points and compare against literal tables. The legacy test checks five amounts. The modern one checks all sixteen fields: mix, phaser, tape, shimmer, reverb, three ensemble scales, phaser rate and feedback, tilt, width, pan depth and rate, and tremolo depth and rate. Each literal encodes a specific row value, like row 11's ensemble of 0.6 or the halfway point between rows 5 and 6. So the tests are really snapshots of the tables rather than checks on the interpolation and wheel logic.

Those snapshots are the problem. Tuning a scene should not mean re-deriving expected values by hand. What I actually care about is structural. The effect value maps onto 12 rows spaced at row/11, and between two neighbours each field is a straight-line blend. The wheel adds a per-field offset scaled by its position, and the clamp keeps amounts at or below 1. I'll express those relationships directly, computing the expectations from the function's own outputs at the row points.

I'll add a small anonymous-namespace helper that flattens a SceneSettings into a 16-float array, plus a sceneAt wrapper with "Space" defaulting to 0.73 as before. The interpolation test sweeps legacy and modern modes, wheel at 0 and 1, rows 0 to 10, and fractions 0.25, 0.5 and 0.9. For each point it checks that every field equals lower + fraction·(upper − lower) within 2e-5, the tolerance the old modern test used. I considered only checking fraction 0.5, but an off-centre fraction catches a mis-scaled index that a midpoint check would miss.

The wheel test covers the first five fields, the amounts, across several effects and spaces, including space at 1.0 and 0.95 so that the clamp engages. Amounts must not fall as the wheel rises, must start at 0 or above, and must end at 1 or below. Where the full-wheel value is below 1, half the wheel must give the midpoint. When it reaches 1, the clamp makes proportionality meaningless, so I skip that check. I can't assume the other eleven fields are monotone in the wheel, so I leave them out of this test. I use a 1e-6 slack on the ordering checks to absorb float noise. In legacy mode, the whole field array must be identical when space is swapped for 1 − space. In modern mode, the reverb amount at rest must equal space, which matches the old cases where the reverb column was 0.73 or 0.2.

The new clamping test covers effect 1.5, −0.2 and NaN, expecting exact equality with the ends. NaN reading as 0 is the behaviour I want pinned. If the current code doesn't handle NaN that way, computeSceneSettings needs a clamp that treats NaN as the low end. That needs a look before I rely on the test. I'm only testing the effect argument beyond its range, since the wheel's clamp at the top is already exercised by the amounts check.

EXPECT_EQ on std::array needs array comparison and printing, and quiet_NaN needs numeric_limits. I should confirm that the file already includes array and limits. The other table-driven test files in the project are moving the same way, so the style stays consistent.